The scaling benchmark only measures the old image layer: building the layout, building the database, sizing, packing and unpacking through CqxMevPkCp and CqxMevUpCp. The newer codec layer has no benchmark phases, so we can't tell whether it scales linearly with block count. I want the same benchmark binary to time the codec path on the same many-types codeplug at 8,192 and 65,528 blocks. That covers building a layout, reading and writing documents, and sizing, packing and unpacking. It should run under callgrind like the existing phases, and codec errors should be reported instead of escaping main.

Right now Run dispatches on the five legacy phase names. Each one builds its inputs with qx_bench::ManyTypesLayout or ManyTypesDb and wraps the work in Measure, so under callgrind only the measured region is counted. main catches CqxMevException pointers, prints the message and returns 1. Nothing reaches the codec layer, so any quadratic behaviour in qx::Layout, qx::Codeplug, Pack, Size or Unpack would go unnoticed at the block counts scaling.sh uses.

I'll give the codec phases a common prefix, "codec-", and send anything with that prefix to its own function. That keeps the legacy Run readable and lets the codec setup be shared. The setup is a chain, and each phase needs only a prefix of it: the CqxCpLayout, then a qx::Layout built via FromCpLayout, then a packed image from CqxMevPkCp::FillImage, then a Codeplug unpacked from that image. Each phase builds exactly as much of the chain as it needs, measures its step, and returns. That way the heavier setup isn't paid for phases that don't use it. Under callgrind that matters less, because only Measure is instrumented, but it does matter for wall-clock runs.

I'm getting the codec inputs from the legacy pipeline on purpose: the codec layout comes from FromCpLayout, and the codec-side bytes are the image from FillImage. This guarantees both layers measure the identical codeplug, so the ratios are comparable. FromCpLayout needs a field-name map. The bench layout's only field id is 1, so a static map of 1 to "value" is enough, but that should probably be checked against ManyTypesLayout. Each measured lambda folds something cheap into g_sink so the work isn't optimised away. I'll use blocks().size() for layouts, entryCount("Block 0") for codeplugs, the document length for writes, imageSize for Size, and image.size() for Pack. "Block 0" is presumably the first block's name in the generated layout; that still needs a look.

Some edge cases. For codec-unpack I measure with default options so verification is part of the cost. That is the realistic path, and the phase description says "verify on". The Codeplug reused by the other phases is unpacked once with verify turned off, since that unpack is just setup. For document round trips, the text is serialised before Measure, so only FromDocument is timed. The names "layout" and "data" passed to it appear to be source names for diagnostics. If FillImage fails, the codec path returns 1 the same way the legacy pack path does. An unknown codec- name prints an error and returns 2.

The codec layer reports failures as qx::Error, not as CqxMevException pointers, so main also needs to catch qx::Error and print what(). I'll fold both handlers into a single trailing return 1, so the error exit code stays 1. The usage text needs to list the new phases. Because the list is now long, it's clearer to write PHASE in the usage line and list the phases on their own lines. The header comment should say what each codec phase measures. I'll also need to include the codec header and <map>.

Outside this file, bench/scaling.sh should probably iterate over the new phase names so that `make bench-scaling` reports their ratios, and that still needs a look. To test it, each codec phase should exit 0 at a small block count. The ratio between 65,528 and 8,192 blocks should stay near the block ratio, which is what shows linear scaling. An unknown codec- phase should exit with 2.